The quick input window still takes its colours from the catch-all globals header, through the shared theme global. Move it onto the dedicated appearance and sheet state modules, as other parts of the form already use, so the monolithic globals header can stop being a dependency here and eventually go away.

Right now QuickInputWindow::applyTheme reads background and text colours straight from g_theme, which comes in through app/Globals.h. That header bundles unrelated state such as the theme, the edit history, document paths and sheet metrics. Every file that touches one of them depends on all of them. The header labels, analysis marks, weight marks and memo dialog are being moved to per-concern accessors at the same time, and this file should follow the same pattern. So applyTheme reads themeColors().background and themeColors().text for the window itself and for customerGroup and technicalGroup. The include of Globals.h is replaced by form/AppearanceState.h and form/SheetState.h.

I keep the calls as plain accessor reads rather than caching a copy. That way the colours are read at the moment applyTheme runs, which is probably how the global behaved. I still need to check whether anything else in this file refers to other globals that SheetState now provides, since I'm including it. A test should check that after a theme change, the window and both group boxes show themeColors() background and text.